Printing a report to a PDF file does not reliably fail safely. When the disk fills up or hits a size limit partway through, the operator should get an error naming the file, and the PDF printed earlier under that name should stay exactly as it was. Part-written temporaries left behind by killed print jobs also pile up in the output folder and should be cleaned away. That cleanup must leave alone any running job's files and any other program's files.

At present PrinterSink::send builds a QPrinter in PDF mode and points it at the AtomicFileWriter's temporary name, then calls report.printTo and commits. QPrinter writes that file on its own and does not reliably report a short write, so a PDF the disk cuts short can be committed over the good one. I will instead have the report write its PDF into an AtomicFileDevice that wraps the writer, through exportPdf with the target name and copies. device.finish() then raises the write error before file.commit() runs, and the existing catch turns it into PrintJobInterrupted. The QPrinter is now only needed on the real printer path, so I create it after the file branch returns.

Before writing, I remove stale temporaries in the target's folder. AtomicFileWriter already clears its own target's leftovers, but temporaries from jobs with other names would stay. RemoveStaleTemporaries therefore needs a target-suffix filter, matched case-insensitively so that ".PDF" counts too. Otherwise it would sweep other programs' temporaries such as a ".cod" one. The ".pdf" literal moves into a shared constant that the save dialog also uses. Tests should check two things. First, a print failed by a file-size limit keeps the old bytes, leaves no temporary and shows a message naming the file. Second, a print into the folder deletes dead-pid PDF temporaries but keeps those of a live pid, malformed names and other suffixes.